The settings window writes voice preferences straight into the preferences store and reads them only once, when it opens. If the same setting changes somewhere else while the window is open, such as the "speak when" switches or quiet hours, the switch goes on showing the old state. The window also reaches out to process-wide singletons: the shared notifier and a default UI clock. That makes it hard to build in tests without touching real notification permission. I want the window to show and change the app's live settings, with its switches following those settings whoever changes them, and with nothing global wired in behind the caller's back.

Today `SettingsView` holds a `Preferences&` and treats it as a key–value store. At start-up it calls `VoiceSettings::load(preferences_)` to fill the controls. Every control then writes its own key: `writeDouble(Key::volume, …)`, `writeBool` for the three speak switches, quiet hours and the mic-busy notification, and `writeInteger` for departed minutes and the two quiet-hour times. Nothing flows back. Each control keeps whatever state it had when the window was built, or whatever the user last clicked.

That one-way flow is the gap. The shell is moving to shared objects that several places use: an actions object built from `parts_.settings`, menu items that mirror a `QAction`'s text and enabled state. So a setting can now change while this window is open, and a raw preferences store has no way to tell the window. The fix is to depend on the settings model, not on storage. It offers `voice()` for the current values, a setter per field, and a changed signal per boolean. The window then becomes a view of that model and stops encoding key names itself, so the `Key` alias and the `core/Preferences.h` include go away.

I could keep the lambdas and simply call the new setters, but that only fixes the write side. For the speak switches I will widen the local `bind` helper to take two member-function pointers, a setter and a changed signal. The toggle's `clicked` connects to the setter, and the changed signal connects to the toggle's `setChecked`. Quiet hours gets the same pair of connections by hand, because its row is built separately. This does not loop: `clicked` fires only on user interaction, not on programmatic `setChecked`. The existing `toggled` connection that dims `quietGroup_` does fire on `setChecked`, so the quiet-hours fields will dim and undim correctly when the change comes from elsewhere. Volume, departed minutes, the quiet-hour times and the notify switch only write through their setters for now. I am not adding follow-back for those here.

The notification default changes too. When `services_.requestNotifications` is empty it currently calls `Notifier::shared().requestPermission()`. I will make the empty default do nothing and drop the `notify/Notifier.h` include. The shell already owns a notifier through its parts and asks it for permission at launch when the mic-busy notification is on. Whatever the shell passes in as `requestNotifications` when it builds this view still needs a look, so that turning the mic-busy switch on still asks again. In the same spirit, the header loses its defaults for `build`, `locale` and `clock`, and its `widgets/UiClock.h` include. Every caller must now pass them explicitly. Each construction site, including the tests, needs updating for the new signature and the `Settings&` argument.

Edge cases. When a changed signal calls `setChecked` with a value the toggle already has, that should be a no-op. For departed minutes, the `index >= 0` guard stays, so clearing the combo box does not write. The initial values still come from a single `voice()` snapshot. The comment about absent keys getting their defaults and stored ones being held in range now describes what the model returns, so I should confirm it still holds there.

Tests should check three things. Clicking each speak switch and the quiet-hours switch updates the model. Changing the model from outside updates the matching switch, and for quiet hours also dims the group. Building the view with empty services never touches a process-wide notifier, and turning on the notify switch calls the supplied `requestNotifications` exactly when it is switched on.